The full database check, run at start and to verify backups, is slow on large SQLite files. It runs SQLite's integrity_check on a single connection, so it keeps only one core busy while the rest sit idle. It should finish sooner on multi-core machines and still find everything integrity_check finds, such as index entries that no longer match their rows. It should still report at most 20 problem lines, and cancelling should still stop it. Separately, if a backup is cancelled during its final steps, it should leave no backup file behind.

Today `check` sets an `Interrupter` as the progress handler. The handler fires every 20000 VM steps and turns the caller's `Progress` into a stop. `check` then maps the file into memory and runs either `PRAGMA quick_check(20)` or `PRAGMA integrity_check(20)` on the one connection it was given, and joins the lines it gets back. The quick path is fine. The full path is the slow one: one statement on one connection can use only one thread, whatever page-cache or mmap settings it runs under. The benchmark's new variants time such settings, and others, against the split check. I expect settings alone to help less, because the work is still serial.

My plan is to split integrity_check into pieces that together cover what it checks. One piece is a quick_check of the whole file, which covers pages, records, the free list, and pages used twice or never. The other pieces are one `integrity_check(table)` per table, which covers rows against indexes and constraints. The pieces run side by side on several connections, with up to four in flight: the caller's connection plus `clamp(idealThreadCount, 1, 4) - 1` helper threads, each on a read-only connection of its own. I never start more helpers than there are pieces beyond the first. A shared atomic counter hands out pieces, and each helper opens its connection lazily on first use. On a live database each piece sees its own moment of the data. That is acceptable, but I want to state it in a comment.

Ordering matters so that a long piece does not start last. I give each table a weight of its `max(rowid)` times one plus its index count, since each index is checked row by row as well. The quick_check piece gets a weight equal to the sum of those row estimates. I sort the pieces by weight, largest first, using a stable sort. The estimate query can fail, for example on a table without a rowid. In that case I catch `BackupError` and use a row estimate of 1, because the estimate is only a hint.

Cancellation and errors need shared state. `Interrupter` becomes `CheckControl`. It holds an atomic `stop` that every connection's handler reads, plus a mutex, so the caller's progress callback runs on one thread at a time and the tick count stays consistent. Each piece stores its exception, and any failure sets `stop`, so the other connections abort with interrupts. Afterwards a real error should win over the cancellations it caused. So I rethrow each stored exception, catch only `Cancelled`, and let anything else propagate. If only cancellations were seen, or `stop` is set, I throw `Cancelled`. The merged report drops each piece's "ok" lines, keeps at most 20 problem lines, and falls back to "ok" if there are none. The existing "no answer" case stays for empty results.

In `backupSqliteFile`, `verifyCopy` is followed directly by `out.commit(0600)`. A cancel that arrives during verification's last moments therefore still leaves a committed backup. I add one more `progress(1, 1)` check just before the commit, and throw `Cancelled` if it says stop.

A test should build tables with indexes and damage two of them by rewriting their declarations through `writable_schema`. quick_check should then still report "ok", so the damage is visible only to the per-table pieces. The split report must name both indexes and have no more than 20 lines. Every line it gives must also appear in SQLite's one-piece integrity_check output, and the two sets should match when the one-piece output fits within 20 lines. Including a larger undamaged table also exercises the ordering by weight.